When an operator types an axle designation and mounting side that were already recorded earlier today, the terminal gives no hint of it. The panel should show a note saying so, and it should name an earlier FAIL even if a later PASS followed, so that re-mounting an axle never hides a failure.

The StationListener interface is how the station reports back to the panel on its own thread: journals kept, plant status, errors and so on. Nothing in it carries what the record store already holds for an axle side. The station will query the store on the record writer's thread for today's recordings of that axle and side. It then needs a way to hand the results back, so I'm adding an OnEarlierRecordings callback that carries the axle, the side and the list of RecordSummary found, newest first. I give it an empty default body rather than making it pure virtual. That way other listeners, such as test doubles or other front ends, probably keep compiling without change. The three (void) casts only silence unused-parameter warnings.

A forward declaration of RecordSummary keeps the store's header out of this interface, but the header still needs <vector>. The answer comes back asynchronously, so the panel has to compare the axle and side against what is typed now and drop stale replies. The station side skips the query when the axle is empty. The panel clears the note itself in that case and again after a report is written. A test should check that a FAIL followed by a PASS still produces a note naming the FAIL.